Once the merged result has been saved, Save still asks for a file name every time. Save should write straight back to the file already chosen, and Save As should remain the way to pick a different file. That makes repeated saves quick, as users expect.

Today `save` runs the `chooseSaveFile` hook on every call and writes wherever the user answers. The test relies on this: it saves once, then calls `save` again to hit a folder named "taken.plist", and once more with an empty answer to check that cancelling writes nothing. Once `save` reuses the remembered file, those later calls would quietly overwrite "merged.plist" and never ask. So those steps must go through `saveAs`, which always asks. The first save, with no file yet, should still ask. The existing checks on the error box naming "taken.plist" and on the folder being left alone still apply.

The test also has the dialog return "merged" and expects ".plist" to be added. I make it return "merged.plist" directly, so it no longer depends on the view adding the suffix. Whether that step stays in the view or moves to the dialog still needs a look. The test should also pin down that a second `save` does not ask and updates the same file.